A creature group has no way to take its display name from the creature it represents, so groups show no meaningful name. A group should be able to take its representative creature type's name. If the representative type is not in the creature table, the group keeps its current name.

Today CreatureGroup tracks a representativeType and its members, and addMember only accepts types from 0 to 0xFFFF. Nothing turns the representative type into the group's name, so callers have to set it by hand or leave it empty. I'll add a method that checks isCreatureType(representativeType) and returns early if the check fails. That way an out-of-range type leaves the name untouched. Otherwise it makes sure CreatureDatabase is loaded and reads the entry from creatureTypes. Some types get a random personal name, but the game has no pool of personal names yet. For now those types get their fixed name, and the header comment should say so.

The name field is a fixed array of CreatureType::kNameSize bytes. It may not be NUL-terminated when a name fills the whole array. So I'll build the string with strnlen capped at kNameSize rather than assuming a terminator. That needs the CreatureType header included here. Tests should cover three cases: a valid type gives exactly the table's name, a name that fills the whole buffer is cut off at the buffer size, and an invalid type keeps the previous name.